When the installer raises a file's "SharedDLLs" count, the uninstall program lowers it again only for a file whose record carries the shared flag. Files that are kept, or not removed with the application, have their count raised but nothing in the uninstall data to lower it later. Their counts creep upward with every install and never drop back, so Windows thinks the file is still in use. The installer should remember every count it actually raised, so the uninstaller can undo each one.

Today ApplyRegistrations calls RaiseSharedCount for any entry outside DIR_INSTALL with shared set to 1. It ignores the outcome, because RaiseSharedCount returns nothing. The function can fail in two places: when RegCreateKeyExA cannot open or create the SharedDLLs key, and when RegSetValueExA does not return ERROR_SUCCESS. So the caller cannot tell whether a count was really written. The uninstall writer only knows about counts through file records carrying UNINSTALL_SHARED, and a kept file never gets such a record. That is why its count is never lowered.

I'll make RaiseSharedCount return true only when RegSetValueExA succeeds. On that success, ApplyRegistrations marks the entry at EntryIndex with a new mark bit, ENTRY_MARK_COUNT_RAISED. Marking only on a successful write matters: if the uninstaller lowered a count that was never raised, it would undercount and could break another product. I'm using the existing per-entry mark array, as the desktop-link mark already does, instead of keeping a separate list. The header comments need updating for the new return value and the mark.

On the uninstall side, WriteEntryRecords sets a second mark, ENTRY_MARK_COUNT_LISTED, whenever it writes a record with UNINSTALL_SHARED. A new counts block then lists, by full path, each entry that was raised but not listed, so no count is lowered twice. Entries whose path is too long or not absolute are skipped, and the block is written only when it has at least one path. If EntryMarks could not be allocated, nothing is marked and nothing extra is recorded. The test should cover a listed shared file, a kept file and a file that already existed: only the kept and older paths appear, the count is 2 and the block size matches.